The test learner subclass still republishes the learner's `continueEpisode` flag. One lookup-table test also asserts on that flag mid-episode, so the tests depend on internal loop state. The test harness should rely only on observable results, such as weights and values. That way the learner's episode-continuation handling can change without breaking the tests.

The test subclass of `Learner` makes protected members public through using-declarations. These include `continueEpisode` next to `continueLearning`, `value`, `episodes`, `initEpisode`, the signal flags and `steps`. `TwoStepsOnALookupTableByHand` then calls `ASSERT_TRUE(agent.continueEpisode)` after the first step. A using-declaration for a member that is renamed or removed in `Learner` stops compiling. Checking the flag also pins the test to how the loop signals continuation rather than what learning produced. That flag is probably being reworked in the learner itself, which still needs a look.

I drop `continueEpisode` from the using list rather than keep re-exporting it. Every other exposed name stays, packed into two declarations. The test should drop its flag assertion and keep its observable checks. After the first step, the weight vector should be `{0.1, 0.0, 0.0, 0.0, 0.0}` and `value` should be 0.0, so correctness is still pinned by learned weights.